Two things in the polar window need fixing, and both need tests that go through the real window system.

First, the graph's right-click popup should list only the instrument polars the window actually holds. The others should be absent, not greyed, and the separator above those items should appear only when at least one of them does. Hidden items must still keep their check state.

Second, when the point editor's grid popup exports or imports a file, that file should go to the top of the save or open dialog's history. Its name should be kept exactly as the user typed it, case included. This should happen even when the import stops early at the header.

The polar window's graph has a popup with one "show instrument polar" item per slot, starting at TMDIPolar::idShowIPol1, plus a separator before them. A user should only see items for polars the window holds, meaning those whose Rec.ipValid is set in the model. The cheap way to check this is to call the handlers or inspect the menu object directly. That probably misses the point, because the visible state is set when the menu actually opens. So I want a test that right-clicks the graph through the window system, lets the menu appear, and then asks whether each item is really shown. "Shown" must mean present in the menu, not merely disabled.

The first test opens a window on page 1 with no valid instrument polars and expects all four items and the separator to be hidden. It then marks slots 1 and 3 valid and opens the popup again. Now it expects exactly those two items and the separator to be shown. I find the separator by position: the item just before idShowIPol1. That way the test checks the real separator and not some other one. ShowIPol[0] should stay false, because hiding an item must not reset its check.

One trap is that two right clicks at the same spot in quick succession become a double click. So each popup opens at a different horizontal point, a quarter of the client width further along each time. Before each click I also wait until the graph is really on screen.

The second test covers the point editor, which runs modally from DoEditRawData. A scripted sequence waits for the modal dialog, finds its grid "grList", and right-clicks a cell in column 1 to drive the popup with keys. Paste is greyed when there is no flight on the clipboard. That makes the popup four items, the first disabled, and the key sequences only make sense with Paste greyed. Down, down, Return picks Export, and a second popup two rows lower with down, Return picks Import. The rows differ so the second click cannot count as a double click. The recording dialogs fixture answers the two file requests in order, first the export name and then the import name. The test checks that the first request was a save and that the exported file exists.

On history: I clear both histories, then seed the open history with an older entry. The test expects the save history to start with the exported path exactly as written, including the upper-case ".TXT" in "Ridge Points.TXT". It expects the open history to be exactly the imported path followed by the older entry. The import file holds only a bad header line, so the import stops early. It still has to record the file, because the user did choose it. At the end the test marks the window unmodified so closing it does not raise a save prompt.

Besides the tests, the window code itself probably needs work. The popup has to hide rather than disable the unheld polar items and toggle the separator with them. The point editor's export and import have to push the chosen name into the matching history without normalising it. The shared GUI driver support that sends clicks and keys through the window system will also be used by other suites, so its exact helpers still need a look.